The engine tests that feed extreme or invalid values into a component check the same thing in several places. They build a fresh instance, push a bad value into it, check that a number of samples stay finite, then check that normal behaviour comes back. The LFO test writes this out as its own nested loop with an ad hoc trace, and so do the LFO handler, filter section and oscillator tests. Each one words the pattern and its failure reporting a little differently. The LFO test should express this check the same way the other engine tests do, so that all of these tests behave and report alike and stay easy to extend.

At present the LFO extreme-value test loops over the bad values, with waveform nested inside. For each pair it constructs a RandomSource and an Lfo and sets both phase and increment to the bad value. It then asserts 100 ticks are finite, sets the rate to 1, runs 1000 samples and checks the phase lies between 0 and 256. The only diagnostic is a SCOPED_TRACE of the bad value. The other engine tests are moving to a shared helper, recovery::expectFiniteAndRecovers in tests/engine/Recovery.h. It takes the cases, a builder, an action that applies the bad value, a sample count, a per-sample check and a final recovery check. This test should use it too.

The helper builds a fresh rig per case through a factory that returns by value. The Lfo holds a reference to its RandomSource, so the two have to live together and must not be copied apart. I'll bundle them in a small struct, FreshLfo, with the copy constructor deleted. Returning it from the lambda then relies on guaranteed copy elision, and any accidental copy fails to compile instead of leaving a dangling reference. The member order matters: random has to be declared before lfo so that it is constructed first. I'm swapping the loop order so that waveform is the outer loop, traced as "waveform N". The helper iterates the bad values itself and presumably labels each case.

The semantics must not change. Phase and increment both take the bad value. Every one of the 100 ticks must be finite, via recovery::finite. The recovery step still sets the rate to 1, runs 1000 samples and expects the phase within [0, 256]. The lambdas capture waveform by reference, which is fine because they run within the loop iteration. The test should still pin down that the values inf, -inf, NaN, 1e30, -255, -1e9 and 1e9 neither hang nor produce non-finite output, and that a valid rate afterwards brings the phase back into the table range.